Several test files check the one message box a test expects by repeating the same three or four QCOMPARE lines for count, text, icon and sometimes buttons. In the card-form test this is spelled out inline. The wanted outcome is a single shared check used everywhere, so these assertions read and fail the same way across the suite.

In TestCardForm::appendMessageAndFailureKind, after either card.save() or navigating to the last step, the test asserts that answerer.seen holds exactly one entry. It then checks that entry's text against common::kArchiveFailure and compares int(icon) with failureIcon, which is an int from the data table. The same count, text and icon pattern appears in the platform, tax-code, vehicle-archive and slideshow tests. I'd rather have one macro in a shared header than keep near-copies that drift apart, and a macro is the better fit than a helper function because QCOMPARE only reports properly from inside the test function.

The shared check is COMPARE_ONE_BOX from Boxes.h. Here I pass the failureIcon int as QMessageBox::Icon(failureIcon), so the icon comparison is typed. Buttons go unchecked in this test. Other call sites pass buttons either as a QStringList or as separate strings, so the macro probably has to accept both forms, and that still needs a look. This test keeps its later check that card.position() is 1.